Extracting a package is slow on large installs because entries are written strictly one after another in central-directory order. We want extraction spread over a small pool of workers, with the outcome still matching in-order extraction. Two entries that the file system treats as the same name must not be written at once, whatever their case, on both Windows and POSIX.

Extraction is moving to several workers, so the shared extraction code needs a per-platform way to tell when two name components may reach the same file. Those entries then go in one chain, in package order. On Windows the file system looks names up by their upper-case UTF-16 form. So in the Win32 layer I convert the component with wide_from, upper-case it under LCMapStringEx with LOCALE_NAME_INVARIANT, and turn it back into UTF-8 as the key. A component with a '~' may be the short name of another entry's long name, and no key can show that. The same goes for a component that fails to convert or to map at full length. For all of these I return an empty key, which the header defines as "no key shows it", and the caller probably treats empty as one that must run in order. A conversion error must not throw here, because extracting that entry later should hit the error in its proper turn.

The POSIX side needs prepare_entry_writers to read the umask before any worker starts. Windows has no process-wide state of that kind that the writers read. The flush lookup can be made by whichever thread calls first, so the Win32 version does nothing. Tests should check that names differing only in case get equal keys, that tilde names and invalid UTF-8 give an empty key, and that non-ASCII letters fold as the file system folds them.